Exporting a report as PDF currently writes straight over the chosen file. If the user cancels partway, or the export fails midway, any earlier PDF with that name is already destroyed and a broken, half-written file is left behind. The error messages are also vague: they say the file "cannot be written" without saying why, and some of them show the path as typed rather than in full. An existing PDF should stay intact until the new one is completely on disk. Failures should give the full path and the actual reason.

Right now `writePdf` hands the target path directly to `QPdfWriter`. The file is opened and truncated as soon as painting begins. Every later exit leaves a partial file where the old one used to be: the cancel branch, a failed `newPage`, a failed `painter.end()`. The messages are uneven too. The `begin` failure uses `QFileInfo(path).absoluteFilePath()`, while the page and finish failures print `path` as given. None of them says what actually went wrong.

The project already has `DurableFile`, and the OAL export is moving onto its new `Output` device instead of `QSaveFile`. I want reports to behave the same way. So the PDF writer paints into a `DurableFile::Output` opened on the absolute path, and `commit()` is called only after the painter has ended. I keep the writer and painter inside their own block so they are fully finished and destroyed before the commit.

If anything throws first, the `Output` destructor unlinks its work file, and the earlier PDF is untouched. The `Output` also handles a few cases I don't want to redo here. It follows symlinks, writes in place to a non-regular file such as a device, keeps the old file's permissions, and refuses a folder.

For errors, a small `failed` helper builds the `OutputFailed` report. If the device recorded a failure, such as a failed write, it uses that reason. Otherwise it falls back to a fixed phrase for the step that failed: starting, adding a page, or finishing. `Output` and `commit()` report problems as `DataError`. I catch those around the whole block and rethrow them as `ReportFailure` with `OutputFailed`, prefixing "The PDF file " to the description. Cancellation still throws `ReportErrors::Cancelled`, which is not a `DataError`, so it passes through unchanged. The new includes for `dataerror.h` and `durablefile.h` are needed.

Tests should pin down several things:
- Cancelling after the first page leaves a pre-existing PDF byte-for-byte identical, with no work file left beside it.
- A successful run replaces the old content.
- Pointing the export at a folder yields `OutputFailed` with a message that includes the full path and the reason.
- Exporting through a symlink replaces the linked file rather than the link itself.